The GTK window's context-menu handling carries its own copy of the fix for the engine's "Open Link in New Window" item. Left alone, that item opens the engine's own view, and its navigation does not say the player chose it. The fix swaps the item for one that hands the link on as the player's click and keeps the engine's label. This fix should live in one shared place in the GTK backend, so that every web view needing it gets the same behaviour. This window's handler should keep working exactly as it does now.

Right now OnContextMenu does everything by hand. It checks that the hit-test result is a link and has a URI. It walks the menu items until it finds the one whose stock action is WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW, and reads that item's label through the deprecated GtkAction accessor. It then builds a GSimpleAction whose activate handler, OpenLinkInNewWindow, takes a g_strdup'd copy of the link freed by a closure notify, and puts the replacement item at the original position. None of this is specific to this window. It is a workaround for engine behaviour, and any other web view in the GTK backend would need the same thing. So I'm moving it into the backend's workarounds header as workaround::OpenLinksInNewWindowThrough(menu, hit, callback).

I'm keeping the behaviour that decides what a click means out of the helper: the window passes a plain function pointer. OpenAsPlayersClick takes a const char* and calls HandOff(link, true, false), the same call the old action handler made. This means the helper no longer needs to know about HandOff. It also means the GSimpleAction's activate signature, with its GVariant parameter and gpointer, stays inside the helper.

The helper has to keep several things the inline code did. It returns early when the hit isn't a link or the URI is null. It keeps the engine's label, falling back to "Open Link in New _Window", and inserts at the same index. It owns the link copy until the action is finalized, and it unrefs the action after the menu item takes its reference. The callback pointer also has to reach the activate handler, probably bundled with the link in one allocation. OnContextMenu still returns FALSE so the menu is shown. A test should check four things: the replaced item sits at the original position with the engine's label; activating it calls the callback with the exact link; non-link hits leave the menu untouched; and the link copy is freed.